Real UltraStar song files are messy: overlapping or zero-length notes, MIDI-numbered pitches, repeated or late headers, an unreadable #VERSION, stray lines, bad bytes in the encoding. Today the reader stops at the first such flaw and refuses the whole song, so many songs that would sing fine never load. A song should be refused only when it truly cannot be sung: it is not an UltraStar file, has no usable #BPM, or has no notes (in P1 or P2 of a duet). Everything else should be skipped or repaired, and each fix reported with its line so the check command can show it without failing.

Today ReadUltraStarFile validates everything it keeps and returns false with the first UltraStarProblem it meets. A pitch outside -60 to 60, a note starting before the previous one ends, a zero-length note or a malformed header all reject the file. ReadUltraStarHeaders stops at the first note line and fails on a malformed header or a missing #BPM. The result is strict but brittle. Files written by other editors routinely carry these flaws, and a single one costs the user the whole song.

I want to split flaws into two kinds. The fatal ones mean nothing can be sung: the bytes are not an UltraStar file, there is no usable #BPM (missing, or a value like 0 that must be greater than 0), or there are no notes in P1, or in P2 of a duet. Everything else is passed over or mended. To make that visible, UltraStarFile gains a remarks vector of UltraStarProblem, so that struct has to be declared before the file struct rather than after it. Each remark reads "第 N 行：…", or refers to the whole file with line 0. Remarks stay in line order. They are capped at about a hundred, with the rest counted in one final remark, so a garbage file cannot produce unbounded output and memory stays linear. I prefer this to a second, looser reader. One reader keeps ReadUltraStarHeaders and ReadUltraStarFile agreeing on the headers, which the fuzzer already checks. So the header reader can no longer stop at the first note line: late headers count, and it must find the same headers the full reader finds while still skipping the notes.

The guarantee I keep is structural. In every part, notes come in order, never overlap, and last at least one beat. UltraStarReference and the engine depend on that, and mending is how I preserve it. A note that starts before the previous one ends is left out with a remark; the relative-mode test expects that remark on line 6. A note with length 0 gets a remark on its own line, which is how the line-ending test now checks that line numbers are counted correctly. Pitches written as MIDI numbers are accepted too, which the nPitch comment should mention. Bytes that are invalid in the declared code page become U+FFFD instead of failing. strVersion keeps the text as written even when it cannot be parsed. Parts are ordered by part number, not by file order, because repeated or out-of-order P marks are among the things I now mend.

For edge cases I need to think about notes that overlap inside a phrase and across phrase breaks, since the fuzzer will trap on any empty phrase. I also need a duet whose P2 ends up empty after mending, which must be refused. A remark's line must always fall within the file.

Other code has to follow. The check command should print each remark as its own line after the file path and still exit 0, and exit 1 only on real problems. The existing broken example there relied on overlapping notes, so it needs a real fatal flaw such as #BPM:0 on line 3. The fuzzer should check note order, positive lengths, non-empty phrases, and a valid line for every remark.

Tests should cover remark counts for a set of sample songs in the test data, such as overlapping notes, short notes, duplicate and late headers, an unreadable version and extra parts. They should also confirm that no-bpm, zero-bpm and empty-second-part are refused, and give the exact layout of mended notes.